The locked data files (the counter file and the visit log) trust whatever sits at their path. A link gets followed and its target is written, and a FIFO can hang the open. Anything but a regular file should be refused and left untouched. A failed append should leave no partial piece behind. Callers also need a last check, after the new text is on disk, that can cancel a replace.

Right now LockForReplace and AppendLocked call open with only O_CLOEXEC on top of their access flags. That follows a link at the path, and a FIFO there can block the open. The identity check after locking compares fstat against stat, and stat also follows the link, so a link to a regular file passes. I'll have both paths go through one helper that opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor and closes it unless it is S_ISREG. Running lstat before opening would leave a gap between the check and the open, so I check the descriptor instead. The later identity check switches to lstat. The temporary file should get O_CLOEXEC through mkostemp, like the other descriptors. With O_NOFOLLOW, a dangling link makes the open fail, so nothing gets created at its target.

ReplaceLocked takes a callback that runs after the fsync and the close, right before the rename. If it returns false, the temp file is unlinked. It defaults to returning true, so existing callers behave the same. In AppendLocked I record the size under the lock, and if WriteAll fails I truncate back to that size.

Tests should cover these cases. A normal replace and append round trip keeps mode 0644. A dropped replace leaves the old text and no temp file. A link, a dangling link, a FIFO and a folder are each refused, with the link's target and its permissions unchanged.